Vector math in this header is awkward: there is no way to add or subtract vectors or scale them by a number with ordinary operators, so callers write component-wise arithmetic by hand. The difference helpers duplicate that arithmetic too. Natural vector arithmetic is wanted so geometry code reads clearly and stays consistent.

Right now Vec3 has only named helpers. The Vec3 overload of Sub spells out b minus a per component. The Node overload repeats that, casting each of the first node's x, y and z to double before subtracting. ToVec3 already turns a Node into a Vec3. I want addition, subtraction and scalar-times-vector as free inline operators beside Vec3, so new code can write these directly. The Sub overloads then become thin wrappers: subtract the vectors, and for nodes convert both with ToVec3 first. That keeps one copy of the component arithmetic. I'm keeping Sub instead of deleting it because existing callers probably use it, and its b-minus-a order must not change.

The comment says the node form widens before it subtracts. Going through ToVec3 should keep that, provided ToVec3's brace initialisation widens each coordinate to double. Whether Node coordinates need widening depends on their declared type, which I should check. Scalar multiply goes only as double times Vec3, and I'm adding no vector-times-double form. A test should check Sub's sign and the node path against hand-computed values, including coordinates where subtracting in a narrower type would lose accuracy.